The install tool prepares the client's connection settings in an installation folder, but it does not place the updater there. Nothing records the updater's version in the spot the client checks, so on its first start the client downloads an updater that ships with the same build. Packagers want the install tool to optionally put this build's updater beside the client, make it executable, and record its version the way the updater itself does. A source file that cannot be read should fail the run with a clear message.

Today the tool writes only section Client of config.dll and leaves every other section and key as it was. It knows nothing about the updater. When the client starts up, it probably looks up the updater's version in the versioninfo file under the updater's system id. When it finds no entry there, it fetches the updater, even if the binary is already sitting in the folder. What is missing is both the file and the version record, so copying the binary by hand is not enough.

I'll add an opt-in option that takes the path to the updater built alongside the tool. The tool reads that file, writes it as TarselUpdate in the target folder, and adds execute permission for owner, group and others and read permission for group and others. Then it writes TARSEL_VERSION under CurrentyVersion in the section named by IdsSistemas[IdxSistemaUpdate] of ArquivoVersionInfo. I'll write through the existing IniFile helper so the format matches what the updater records when it runs. The option must also join KnownOptions and appear in the usage text. An unreadable source, whether the open fails or the read errors, throws an exception whose message names the atualizador. A failure to set permissions throws as well.

The test should build a fake updater in a temporary dir and run the tool with the required arguments plus the new option. It then checks that the installed bytes match the source and that the owner execute bit is set. It points the installation folder at the test dir and reads the updater version back through TAppClient::GetAppVersion, which must equal TARSEL_VERSION, so the check goes through the client's own lookup. It also confirms the Client section is still written (UpdateInterval 900000). Finally, a missing source file must give exit code 1 and an error that mentions the atualizador.